Today, if the stored view definitions at the end of a table list are damaged, the whole list fails to load. The database then can't be opened, even though every table is intact. Damage in the view part should cost only the views. The tables should still load, the list should carry on without views, and the cause should be open to callers so they can report it. A later save should store the list cleanly, so the next open is clean.

ParseData reads names, comments and items, then calls views.LoadFromStream(reader) when at least 4 bytes remain. Any exception from that call leaves ParseData, so Load raises 11893 or the stream's code and every table becomes unreachable. The views sit last in the list data and nothing the table check depends on is parsed after them. So I can contain the failure there. I catch EVEVException around LoadFromStream, Clear the partly filled views and keep e.what(). Then I go on validating items, pages and IDs exactly as before. The message is committed to a new FViewsLoadFailure alongside FStatePages and FStateMap, only once the rest of the parse succeeds, and it is emptied on a clean load. A public ViewsLoadFailure() accessor exposes it. I don't want to quietly fall back: the header comment must now say views are the one exception to "damaged list raises".

Views are dropped and not repaired, so the next save writes the list without them. That is the intended recovery. The test should corrupt the view count on the list page twice, once with a huge value and once with a plausible but wrong one. It then checks three things: both tables load, the failure is non-empty, and the view is gone. After a table change and reopen, it checks all three tables load with an empty failure and that the view can be recreated.